Several projection tests check a group of related outcomes as separate boolean assertions, one per line. Examples are the refused UTM zones, UPS equality with clones and with plain stereographic projections, unconfigured conic conversions, and the stereographic scale comparisons. When one of these fails, the report shows a single bare true/false and no context, so it is hard to see which case broke or how the group behaved as a whole. The refused-radius test also uses a different name-list helper from its neighbours. I want each group checked in one assertion whose failure shows every outcome side by side, in the same style across the file. The tests must still cover exactly the same behaviour.

The file already has a helper, Values, that joins several results into one space-separated string. The conic test uses it for things like "true true true" and "1 0 0". Many neighbouring checks still use chains of EXPECT_TRUE and EXPECT_FALSE. These include the two NewStandardZone calls for zones 61 and -1, the three IsEqual checks in the UPS pole test, the two Converts checks on the unconfigured conics, the Converts/SetLocalOrigin pair after a refused parallel, and the a == b / a.equal(c) / a.equal(d) trio in the stereographic test. If one of them fails, gtest only says that a value was the opposite of what was expected, and the reader has to work out what the others did.

My plan is to fold each group into one EXPECT_EQ against Values, with the expected pattern written as a literal. That keeps the file in one style, and a failure prints the whole row of results. For NewStandardZone the calls return pointers, so I negate them to get booleans and expect "true true". I also add a streamed message saying that no projection is expected for zones 61 and -1, because the negations make the intent less obvious. I leave the single conic.IsEqual(copy) check alone, since it tests a different property and already has its own comment.

The refused-radius test uses Succeeded, which takes name/result pairs and lists the names that succeeded. I could convert the other groups to Succeeded instead. But Values is already used much more in this file, and its output reads directly as the outcomes in order. I replace the first Succeeded call with Values over SetZone(32), SetLocalOrigin(1, 2, 3) and Converts(utm, 45, 9), expecting "false false false", and add a short comment naming the three steps. After SetEllipsoid(Wgs84()) both results must hold, and two plain EXPECT_TRUE lines say that more clearly than a list of names. Succeeded may then have no callers here. That still needs a look, so an unused helper does not linger or cause a warning.

Order matters. Values probably evaluates its arguments in an order I should confirm. Most of these calls have no side effects on each other: IsEqual on clones, Converts on an unconfigured projection, the equality checks on already-computed points. In the UTM case, SetZone and SetLocalOrigin modify utm before Converts runs. Under the zero-radius ellipsoid each of them fails anyway, so the expected "false false false" should hold in any order. Still, I will check that Values evaluates left to right, because the same pattern elsewhere could depend on it.

Any leaks stay as they were. The IsEqual(new ...) and Clone() arguments are already passed as raw pointers, and I am not touching ownership here.

The tests should still pin down the same facts. NewStandardZone refuses zones outside its range. A UPS projection equals its clone and never equals a same-parameter stereographic in either direction. Unconfigured conics do not convert. A refused parallel leaves the conic unable to convert or take a zero local origin. The stereographic k0 switch at latitude 90 matches the explicit variants. UTM setters fail under a zero radius and recover once WGS84 is set. After the rewrite I expect all these tests to pass unchanged.